The automation round-trip test passes the string 'ação ÿ' to ev straight from a source literal, so its bytes depend on the source file's encoding rather than the runtime's code page. The test should supply the text in the code page the interpreter expects, and should pass regardless of how the source is saved. The single-line guarded EXPECT in the unknown-ProgID test should also be tidied into a braced block.

Right now ValuesRoundTripThroughAVariant calls ev with a plain string literal holding accented characters. That literal is compiled as whatever the source encoding is, most likely UTF-8. The interpreter and the variant conversion probably work in a single-byte code page. So 'ação ÿ' reaches the Dictionary as multi-byte sequences and will not match the single-byte form expected later. I'll pass it through the existing _cp literal suffix and wrap the result in std::string, since ev accepts that type. I'm assuming _cp produces the code-page bytes, and I'd check that it is in scope in this test. Re-encoding by hand with hex escapes would also work, but it is harder to read.

The other literals in that block are ASCII and can stay as they are. Whatever reads 't' back later in the test probably needs to compare in the same encoding, so I need to look at it. The test should pin down that the accented text survives the round trip unchanged. Separately, I'm putting the conditional EXPECT_TRUE in UnknownProgIdIsTheFailurePath inside braces. Its behaviour stays the same.